The object-handler tests and the simulated-device object tests each carry their own private copies of the same OpenSSL checks. Each builds an EC public key from raw x‖y coordinates, checks an r‖s ECDSA signature against a hash, and computes SHA-256. The copies have already drifted. The device-side verifier assumes 32-byte halves and ignores failures while building the key, and the unit-side one handles any curve. These checks should live in one place that all test files share, so every test verifies signatures the same way and new tests stop adding more copies.

In the object-handler unit tests, three file-local helpers sit next to the tests. `sha256` takes a span and returns a 32-byte vector. `ec_public` takes a group name and the raw coordinates, prepends 0x04 and builds an `EVP_PKEY` through `OSSL_PARAM`. It returns null if the context or either fromdata call fails. `openssl_ecdsa_verify` splits the r‖s signature into halves by size, wraps them in an `ECDSA_SIG`, DER-encodes it and runs `EVP_PKEY_verify`. The simulated-device object test has its own near-copies. `p256_public` hard-codes "P-256" and ignores the return values of `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata`. `verifies` always splits at 32 bytes and does not check the context before using it. Its `sha256` takes `const Bytes&`.

The problem is duplication, and the copies already behave differently. The device-side verifier would split a P-384 or P-521 signature in the wrong place. Its key builder could hand back a null key without the caller noticing. Nothing is wrong at the protocol level. The issue is that each test file reinvents the OpenSSL glue. Because `support_hex.h` and `support_objects.h` are already shared test headers, the natural home is a matching shared header, `support_openssl.h`, in the `test` namespace. It would hold `sha256`, `ec_public_key(group, xy)` and `ecdsa_verifies(key, hash, rs)`.

I could keep the unit-test file's helpers and have the device test include that file's internals. That would tie a sim test to a unit-test translation unit, so a separate shared header is cleaner. I'll base the shared versions on the more general unit-test copies. The public-key builder takes the group name and checks every OpenSSL step. The verifier splits at half the signature length, so one helper covers all the NIST curves that `EcKeys` iterates over. The device test then passes "P-256" explicitly.

There are a few edge cases. `ecdsa_verifies` has to guard a null context, as the unit copy does, rather than dereference it the way the device copy did. Half-splitting assumes r and s are padded to the same width. The tests assert that the signature size is `2 * c.coordinate_bytes`, so that holds. The shared `sha256` probably takes a span. In the device test, the braced `sha256({'m','s','g'})` then becomes ambiguous or fails to deduce, so that call site has to spell out `Bytes{'m','s','g'}`. `concat` results should still convert.

Both files then drop `<openssl/core_names.h>` and `<openssl/sha.h>`. Those includes, and `core/keys_openssl.h` in the device test, move behind the shared header. `<openssl/rsa.h>` and `<openssl/x509.h>` stay in the unit file for its other tests. Both files add `using test::sha256`. Call sites become `test::ec_public_key` and `test::ecdsa_verifies`, including the attestation check that uses `bench.device_key`. `Pkey`, `PkeyCtx` and `bn_from_bytes` must be reachable from the new header. I still need to confirm where they're declared and that the build lists the header for both test targets.

No new test is needed, because the existing ones pin the behaviour. `GeneratedKeySignsWhatOpenSslVerifies` must still accept signatures for hash lengths 20, 32, 48 and 64 on every curve. It must also reject them once a hash byte is flipped. The attestation tests must keep verifying over the SHA-256 of header‖point, both in the object bench and across the device restart. If the negative check still fails after the move, the shared verifier is really verifying and not just returning true.